The workbench keeps everything the window shows as loose public members: the two file-name boxes, the sheet numbers, the configuration name and id, the status texts, the progress position, the menu enable flags and so on. Anything holding a workbench can read or overwrite any of them, so it is hard to tell what the window depends on and who changes it. I want that shown state gathered in one place that the UI reads as a whole, with outside writes limited to the few things a person edits directly. What the program does must not change.

Right now the workbook session reads and writes the workbench's display fields directly. Compare checks `wb.FileName1` and `wb.FileName2` for emptiness before running and passes `wb.ConfigName` and `wb.ConId` to the run. Request resolves both file names into the compare request. ChoosePair writes `SheetNo1` and `SheetNo2` from the chosen pair. SaveWorkbook and SaveWorkbookAs bind a reference to one pane's file-name box to decide whether anything is open. All of these are plain public members of the workbench.

The cause is only how the workbench is laid out. Those fields sit beside its real internals, so there is no boundary between what the UI displays and what any caller may change. I am moving them into a single state member on the workbench. The window gets a read-only view of it, and the edits a person actually makes, typing a file name, a sheet number or the configuration name, go through small named setters. The private program directory leaves the public surface as well.

The session is not an outside caller. It already reaches into `history_`, `results_`, `loadedSheet_` and `ui_`, so it probably has friend access and acts as part of the workbench. For that reason I have it use the state member directly rather than the read-only view or the setters. The setters exist for the UI's typing path. The session's writes, like ChoosePair setting both sheet numbers from a pair, are the same kind of internal update that QuickSetup and AddConfig make on the state. Sending them through the per-pane setter would give two calls with no gain.

Behaviour should be identical. Every access is the same field under a new owner. The references taken in the save paths now point into the state member, which lives as long as the workbench, so they stay valid for the call. Empty-name checks still show `kMsgFile1NotSet` exactly as before. Other code has to follow: the workbench's own files, the progress adaptor that reads the position, and the UI layer that used to assign the boxes directly. Existing tests that poked the public fields probably need to switch to the read-only view or the setters, and that still needs a look.

Tests should pin down a few things. Compare with either file name empty shows the not-set message and does not run. The compare request carries the resolved paths of whatever names were set through the setters. Choosing a pair leaves its sheet numbers visible in the state view. Saving a pane whose box is empty, or whose sheet never loaded, reports the same message before any dialog opens.